The question panel carries too much. Besides the preview, the answer boxes and the multiple-choice commands, it also owns the sound and video preview players, their buttons, the button icons, the error handling and the "not found" notices. This makes it hard to change or test media playback without touching everything else. Playback should become a separate part of the panel, and the editor's keyboard order and its sound-path hookup should keep working as they do now.

Today QuestionPanel creates two players, MediaPlayer1 on picVideo and MediaPlayer2 with no surface. It wires btnPlay, btnStop, btnVideoPlay, btnVideoPause and btnVideoStop to its own click handlers and keeps CurrentSoundPath as a public field. In this file, frmEditor writes that field directly when MediaCommands emits soundChosen, and SetUpKeyboard reads the five media buttons out of the panel's Ui. I'm moving all of this into a MediaPlayers widget owned by the panel. It stacks under fraMultipleAnswers, and when it raises mediaNotFound the panel shows ShowMediaNotice. The panel exposes it through players(). So here soundChosen calls players().SetSoundPath, and the tab order takes the buttons from players().controls(). I could keep forwarding methods on the panel instead, but then the panel would still know about each button, which defeats the split.

The tab order must keep the same sequence, with btnNext still last, so that Tab from the question box never lands on Next. Form_Load no longer hides the video widgets by hand, so MediaPlayers probably needs to start with its video controls hidden; that needs a check. Tests should pin down a few things: a chosen sound path reaches the player, play on a missing sound shows the notice, and video pause still stops and restarts from the beginning.